The skin provider offers no way to ask which items its menu line actually draws. Callers and tests need the first and last drawn items, including a maximised MDI child's merged items where they land. When no item is drawn, both should come back null. Today each caller has to redo the menu-line walk and its visibility and owner-draw checks, and can easily get them wrong.

The provider already has WalkMenuLine, which visits the menu-line items in order (with an MDI child's merged items in their places, per the header comment) and stops as soon as the visitor returns false. It also records the layout of what was drawn, but it exposes no direct answer to "which items are the ends of the line". Menu hooking is changing alongside: items get unhooked when their TsSkinableMenus goes. That makes it matter whether an item still carries OnMeasureItem and OnAdvancedDrawItem.

I'll add a const MenuLineEnds returning a pair. It returns nulls when form_ is null. Otherwise it walks the line and stops at the first item that is not visible or lacks either owner-draw handler, recording the first and last drawable items before that point. Stopping rather than skipping follows my understanding that the line draws only the leading run of hooked items. That needs a check against PaintAll. The header needs <utility>. A test should pin down an empty line giving nulls, the merged MDI ends, and nulls once a menu has been unhooked.